Saved readings do not handle the characters Windows-1252 places at codes 0x80 to 0x9F: the euro sign, typographic quotes, dashes, the trademark sign and similar. A user name containing them should be written as its code page code moved up by 85, like every other character, and should read back to the same name. The five codes the code page leaves unassigned (0x81, 0x8d, 0x8f, 0x90, 0x9d) should also round-trip, reading as the C1 control characters with those numbers. Today such names probably come back wrong or unreadable.

SavedReadingBytes writes a reading as bytes in which each character's code is moved up by 85. ParseSavedReading reverses that. Those two probably treat the character code as if it were the Latin-1 code point. That works below 0x80 and from 0xA0 up. But in Windows-1252 the 0x80 to 0x9F block holds characters whose Unicode values are far away, such as U+20AC and U+2018. So a name with a euro sign or curly quotes either fails to encode or decodes to C1 control characters. I need to check how each function handles this today before deciding where the mapping belongs.

I prefer an explicit 32-entry table for that block, shared by both directions, over a general text codec. A codec might not be available, and it would likely turn the five unassigned codes into a replacement character, which breaks the round trip. With the table, the 27 assigned codes map to their Unicode characters. The unassigned ones map to U+0081, U+008D, U+008F, U+0090 and U+009D. Encoding has to be the exact inverse, so that no other character produces those bytes. That means the C1 code points that Windows-1252 does assign must no longer pass straight through. What happens to characters outside the code page entirely is unchanged by this and still needs a look.

The test saves all 27 assigned characters, in code order, as the user name with a fixed birth month. It compares the exact expected bytes, then parses them back to the same string. For the five unassigned codes it goes the other way: it parses the bytes first, expects the C1 characters, and then checks that saving them reproduces the same bytes.